When the data or home folder is reached through a symbolic link, the running download engine is never recognised by its executable path. The app then treats a live engine as missing or stopped. It should find the engine however the path it was given is spelled.

Today findProcessByExecutable compares each /proc/PID/exe link against the path exactly as the caller passed it, plus that path with " (deleted)" appended. The kernel always reports the executable with every symbolic link resolved. So when the settings name the engine through a linked folder, such as a linked /home or an XDG_DATA_HOME that points through a link, no process ever matches, even though the engine is running.

I will resolve the path once before scanning, using the resolvedPath helper in the paths code. I will compare both the plain and the " (deleted)" forms against that resolved name. Resolving only the folder matters for the upgrade case: once the binary is removed from disk, canonicalFilePath is empty, and resolvedPath falls back to the canonical folder plus the file name. That still yields what the kernel shows.

I can't resolve the exe links instead, because they may point at deleted files. ProcessTab has the same mismatch when it picks out engine rows, so it needs the same resolution. Tests should find a child process through a linked folder, both before and after its file is removed.